When the program creates its settings .ini file for the first time, the file's line endings should match the platform's convention, which means CRLF on Windows. The tests for first-time creation currently expect bare "\n" line ends everywhere. They need to check for the platform's native line ending instead, so the behaviour is pinned down correctly on Windows as well as elsewhere.

Today the SettingsFileTest cases FirstCloseCreatesTheFileWithOnlyComPort and NothingSelectedWritesTwoQuotesAndReadsBackAsCom1 compare the written file byte for byte against literals such as "[Main]\nComPort='COM 3'\n". That only holds if SaveClosingSettings writes plain LF. The writer is meant to use the system's line end for a new file, CRLF on Windows. With that, the exact-contents comparison fails there even though the file is correct. I want the expectation to follow the same rule. I rely on a NativeLineEnd() helper, which I expect to come from config/file_io.h. I then add a small test-local NativeLines function that replaces every '\n' in the expected text with that value.

I build the expected string this way rather than normalising the file's contents before comparing. Normalising would hide whether the right line ends were actually written, and that is exactly what these tests should pin down. Keeping the readable "\n" literals and translating them keeps the tests legible. The NextStart() read-back checks stay unchanged. They confirm the reader still strips the quotes and maps '' to "COM 1" regardless of line ending. Other tests in the file that compare raw contents, particularly ones that edit an existing file, probably need a look. Those files may keep their own line ends rather than the native ones.